When orvout runs the archiver to pack a mail packet, the archiver writes straight to our standard output. Under cron, those lines ("adding: ... (deflated 46%)") fill the cron mail. They belong in the log, marked with the archiver's name, so that cron mail carries only orvout's own lines. On a terminal they should still show.

Today runArchiver calls runProgram with the archiver arguments. The child shares our stdout, so everything it prints goes wherever our output goes, and we never see it. A failure only logs the program name and the status code. To route the output, I need a way to run the program that hands each line back to the caller. Once I have the lines, I can prefix them with command.program and send them to logMessage. The level depends on stdoutIsTerminal(): logNormal on a terminal, logOnly otherwise. The lambda gets a string_view, so I print it with %.*s rather than assuming it ends in a NUL.

The new runner needs care in a few places. It should give -1 when the program cannot start, as before, and return the real exit status. It should turn CR/LF and stray CRs into clean line breaks and merge stderr into the same stream. Very long output with no newlines should come back in chunks. It should not pass our stdin to the archiver. The test should check the status, the exact lines, and that nothing reaches stdout. The case of an empty program name still skips running anything.